gckmatch can only match one image against another, or one image against itself. Anyone with a video has to call it once per pair of frames and number the outputs by hand. I want a sequence command that takes a list of frame files, or one folder of frames, and matches each frame to the next one (or to the one a chosen number of frames ahead). Each pair's field and errors should be written as numbered .npy files, along with a list of which number is which frame. Each field has to equal the one a separate match run would produce.

Today ParseCommand accepts only "match" as the first argument and rejects everything else as an unknown command. It then gathers the non-option arguments and requires exactly two images, or one with --self. The option set is shared: width, k, seed, threads, quality, csv and out. To add a video mode, the parser has to recognise a second command word, keep the frames it collects, and take a step. MatchCommand gets three new members: a sequence flag, a frames vector and a step that defaults to 1. The actual running goes into a separate RunSequence, which main calls right after the version check.

For a sequence I keep the image arguments exactly as given. Whether they are files or a single folder is decided later, when the sequence is run, and not in the parser. The only check here is that at least one frame was given. I still let the shared options flow through the same path, so quality, seed and threads end up in chosen exactly as they do for match, and a sequence pair is computed with the same options as a single match. Step is parsed with ParseInt in the range 1 to 65535, so 0 and negative values are refused with the usual message.

Some options only make sense for one command. --self and --csv belong to match, and --step belongs to sequence. Silently ignoring them would mislead users, so I reject them up front with "--X is no option of <command>". I do this before the option dispatch, so the existing branches stay unchanged. The usage text grows a line for the sequence form and a paragraph on what it writes: field_I_J.npy and errors_I_J.npy numbered from 0000, frames.txt, and folder contents taken in name order with numbers compared by value. The match-only options get a "match:" prefix, and --step is documented as a sequence option.

Sequence output needs the same C-order .npy layout that match writes. That transposition loop currently sits inline in WriteOutputs in main. I move it into field_outputs as WriteFieldNpy and WriteErrorsNpy, with a shared row-order visitor, so that both commands produce byte-identical files and the layout exists only once.

Tests should check several things. The sequence fields for steps 1 and 2 must be byte-equal to separate match runs, including when the sequence uses more threads. The output must report the number of pairs. A rerun must clear the stale pair files from the previous run. frames.txt must list the frames by number. For folders, the frames must come out in numeric name order (frame_1, frame_2, frame_10), extensions must be matched regardless of case, and other files and subfolders, even one named like a png, must be skipped.